The test for the English suspect list fills its `hairs` and `eyes` vectors with copying `push_back` calls. A lint check that prefers in-place construction flags these calls. The test should build those vectors in a way the check accepts, and its behaviour should not change.

In TheSuspectListIsInEnglishWithItalianNames, the loop walks EnglishCatalogue() entries. It collects the `text` of entries whose context is "hair.short" into `hairs` and "eyes.short" into `eyes`, using push_back. The element type of those vectors is declared elsewhere in the test. It is probably std::string or std::string_view, built from `en.entries[i].text`. If so, push_back creates a temporary and then moves it in, and that pattern is what the modernize-style check complains about.

Switching both calls to emplace_back builds the element directly from the text pointer or view. The contents, their order and the later EXPECT comparisons stay the same. Nothing else in the loop needs to change, and I would not restructure the test just to please the linter. No new test is needed. The existing assertions on the suspect table already pin the behaviour, and they should still pass afterwards.